When a browse module's system tables are missing, or its record source query cannot be read, the window still opens. The user sees an empty or broken grid and gets no clear reason. A module that cannot read what it shows should refuse to open. It should give one message naming the module, the record source and the database's reason, so the user knows what went wrong.

Right now BrowseWindow::InitControl returns void and only builds the toolbar. frmMain::CreateModuleWindow calls InitControl and then RefreshData, ignores RefreshData's result, and adds the window to the MDI area anyway. I want InitControl to return bool. It will first check the module's system tables, then load the record source and ask the database for the query's columns. It fails if either step fails. Only after that does it build the toolbar. The caller can then delete the window and return nullptr instead of showing a dead window. I'm putting this in InitControl rather than relying on RefreshData's false result. RefreshData runs again on every refresh, while the table and source check belongs once, at opening.

Changing the override's signature touches every ModuleWindow implementation. frmField and frmUser only build list toolbars and just return true. The test fakes return true. The single-table opener only refreshes when init succeeds. On a failed read I need to avoid stacking messages. LoadSource already warns about a missing source. If the failure text is the damaged-database text, I show it alone. If the text is blank, I show nothing. Tests should check that a window with an unreadable source is not opened and gets exactly one message.